The test file for the coordinate layout and the polyline line conversion checks more than it should. One layout case checks the tests' own whole-file builder instead of the product's encoder. The polyline tests include a seeded random round trip whose failures are hard to read and which adds little over the fixed cases. I want these tests to check only product behaviour, through readable fixed cases, with no loss of coverage at the edges of the curve-line format. That keeps failures easy to read and the suite easy to maintain.

The layout test compares encoded bytes with hex strings. All of its cases encode through the product's Record, except one. That case runs CoordinateFileBytes, a builder that belongs to the tests, and compares its output for a long name and a twenty-character description. When it fails, it says the builder is wrong, not the product. The long-description behaviour it covers, sixteen characters kept plus the terminating zero, is already checked by the Record case just above it. So I drop that case. Dropping it probably leaves nothing from support/files.h in this file, so that include goes too, though I'll check.

The polyline side has RandomPcLinesRoundTrip. It builds 200 trials from an mt19937 seeded with 11, in the PC's form. The lines are PT, PR, SS, SR, SA, U, D and CR, the CR line with random whole numbers and three-decimal fractions. Each line is sent, then received, and must come back equal. When it fails, it shows a random line and says nothing about which direction broke. It also needs cstdio, cstdlib and random just to draw and format numbers.

I don't want to swap it for a bigger generator or a property framework. The conversion is a small text rewrite, and the two tables of fixed cases already check each direction on its own, with exact output. The better move is to add fixed cases at the edges the random test was meant to reach. The send table gets "CR,99999,0,0.001,R,L,-0.005,99999.999,-12.345". The expected output has the dash-joined point pair "99999-0". The sides swap to L,R. The numbers are printed to three decimals, so 0.001 and -0.005 keep their small values and 99999.999 keeps all its digits. The receive table gets the mirror line, "CR 99999-0,0.001,L,R,-0.005,99999.999,-12.345". It should come back as the comma form with sides R,L, six-decimal numbers such as 0.001000 and 99999.999000, and a rewrite count of 1.

These cases pin the edges. 99999 is the top of the whole-number range the random test drew from, and 0 is the bottom. A small positive and a small negative fraction check sign and zero padding. -0.005 in particular guards against a negative value that rounds toward zero and loses its sign. A large value with three decimals checks that precision survives. Together the two lines still make a round trip, because each table's output is the other's input, less the change from three to six decimals.

The random test also covered PT, PR, SS, SR, SA, U and D on the round trip. I need to confirm that the fixed tables or nearby tests already cover the send side of those line kinds. In the receive table, "PT,12" comes back as an empty line with a count of 0. If the other kinds turn out not to be covered, I'll add plain fixed cases rather than keep the generator. Once the test is gone, the cstdio, cstdlib and random includes have no users and go with it.

This fits the same cleanup in the device wire, device-on-pty and session tests. There, tests for probe parsing and generic-command parsing give way to coverage from corvane's transfers against the device, and the fake dispatcher drops its configurable result and cancel wait. In this file, the aim is only that every remaining case names an input and its exact expected output.